Rock Ridge attributes for files (mode, owner, group and the modify, access and change times) should come from the source file as it was when it was added to the image. They should not come from a fresh look when the image is written. If the source changes, moves or disappears in between, the attributes written today can be wrong or fall back to defaults.

Today GatherRockRidge builds each non-imported file's TRRAttr by calling fromSource on e->SourceFile at write time. TFEntry holds no stat data of its own, so the file is looked at a second time, long after AddFile already called stat on it. AddFile fills a TSearchRec from that stat, using only the size and mtime, and InsertEntry copies the record into the TFEntry. My fix is to carry the rest of the stat result along the same path. That means adding Mode, Uid, Gid, MTime, ATime and CTime to both TSearchRec and TFEntry. AddFile fills them, InsertEntry copies them, and GatherRockRidge hands them to RRAttrFromStat together with KeepOwners.

I use Mode 0 to mean "no source was looked at", since a real stat result always has file-type bits set. Entries that come from directory searches, or from imported sessions, keep the zero defaults and get RRAttrDefault. Folders still go through fromSource, because they are not created through this stat path. A test should check that a file's mode, owner and times match the values at add time even after the source is changed or deleted before burning. It should also check that imported entries keep the default attributes.